The list editor dialog looks up its interface strings by bare record numbers into the session's text table: 151 through 157 and 183 for button labels, 23 for the untitled name, 31 for "nothing to save", 110 for the attach prompt. Nobody reading the code can tell what any of these numbers means. A wrong index compiles fine and shows the wrong message. The "Oops!" caption is also hard-coded in several places. I want these lookups to use named, type-checked text identifiers and one shared caption, consistent with the other document editors, with no change to what users see.

Today the list editor reaches into `CurrentSession().UiText` with plain integers. `ItemCheck::Report` loops over `records` as ints. `Start` labels eight buttons from number pairs and reads each field's `labelRecord` as an int, where zero means "no record". `ClearDocument` sets the document name from record 23. `ShowOutcome` gets an int from `RecordOf` and treats zero as "use the list-full message". `HasItems` takes a record number, and `SaveAs` and `ReadyToSave` pass it 31. `ConfirmItemChanges` uses 110. Each of these error paths writes its own "Oops!" literal.

The root problem is that the record number is an untyped int. It means one thing when it is zero and another otherwise, and nothing names it. The fix I want is a scoped enum of interface-text identifiers with a `UiText(Ui)` accessor, so every lookup names its text. The other editors, the basic page, text activity and index, are moving the same way, with `Ui::kUntitled`, `Ui::kNothingToSave` and `OopsCaption()`. So this file should use the same vocabulary rather than keep some local constants. I could add named int constants next to the dialog, but that leaves `HasItems(int)` callable with any number, and the zero sentinel stays implicit. An enum parameter closes that off.

The zero sentinel is the delicate part. `ItemField::labelRecord` becomes an optional. The index editor's field table now passes `std::nullopt` where it used to pass 0, so here the test `f.labelRecord ? ... : std::string()` keeps its shape but dereferences the optional. `RecordOf(outcome)` likewise returns `std::optional<Ui>`. An empty result still falls through to `ListFullMessage()`, and kDone and kBlank still return early. I need to confirm that every kind's field table now uses nullopt rather than a value that converts to some enum member. I also need to confirm that `RecordOf`'s mapping keeps the same outcomes on the list-full path. `ItemCheck::records` becomes a vector of `Ui`, which matches the index editor pushing `Ui::kCheckEmptyBox`.

Alongside this, the "document was cut on open" notice moves into a small `ReportDocumentCut(Dialog*)` helper. Open calls it instead of building the ShowMessage itself, probably so other editors can show the same notice. Its text and "KIO" caption stay as before. The error captions go through `OopsCaption()`. I should check that it returns the same "Oops!" text, or an intentionally localized equivalent. The "KIO" captions on the question and the cut notice stay literal. The `Session& s` local in `Start` may become unused once labels no longer index `s.UiText`, so I should check whether anything later in that function still needs it.

Other files must agree. The enum needs members for every number used here: `kAttachButton` through `kSelectButton` and `kCopyButton`, `kUntitled`, `kNothingToSave` and `kAskAttachItem`. Each member must map to the same record index as before, or the labels shift silently. `LabelFromInterfaceTexts` has to take `Ui` pairs, the header declaration of `HasItems` must change, and `RecordOf`'s signature must change too.

A test should pin the enum-to-record mapping for each member used here. For example, `UiText(Ui::kUntitled)` should equal the old record 23, and likewise 31, 110, 151–157 and 183. It should check that `ShowOutcome` still shows `ListFullMessage()` for the outcome with no record. It should check that a field with no label record falls back to `LocalText(labelPt, labelEn)`. And it should check that `ItemCheck::Report` concatenates the errors header with each record's text in order.